The scene buffer always renders at a fixed 96 DPI. Because of that, a frame rendered at a larger pixel size, for example for high-resolution saved pictures, cannot show the same view at finer detail. Callers need to be able to set an integer pixel scale so that a bigger frame reproduces the view faithfully.

Today RenderDPI reports m_renderDPI, and RenderFrame resets that to 96 on every frame before it sets up the rendering state. The camera's projection therefore always sees 96 DPI. If I render into a frame that is two or three times the view's size, anything that depends on DPI comes out wrong relative to the pixels. That probably includes text and point sizes. I am adding an integer m_pixelScale with a getter and a setter, and having RenderFrame set m_renderDPI to 96 times the scale. I am not making the DPI itself settable, because callers think in "n times the view" rather than in DPI, and because RenderFrame would overwrite the value anyway.

The setter clamps anything below 1 to 1, so zero and negative values cannot break the projection. The default of 1 keeps current behaviour. The new picture-saving command will probably be what sets the scale.

A test should pin down four things: the default is 1; a set value round-trips; 0 and -3 come back as 1; and after a render, RenderDPI equals 96 times the scale.